When a profile file ends right after the CR of its last line, with no LF, the CR today stays in that line's value. Adding a key after that line then turns the CR into a line end, which silently changes the earlier value, for example from "Anna\r" to "Anna". A trailing CR should be read as the start of a line end, so the value is correct when first read and stays the same after later edits.

In the ProfileText constructor, a final line with no LF goes in whole as its text, with an empty eol. A trailing '\r' therefore lands in the text, and Value returns it. When SetValue later appends a line, it gives the last line newline_ as its eol. That line now reads back as "...\r\r\n", or as "\r" plus a new line, and the reread value loses its CR. The fuzz-style check in EditInMemory has to skip such probes and calls this a known issue. The fix is to strip that one CR and keep it as eol "\r". Content stays byte-identical because text plus eol is unchanged. The Line comment also needs updating.

Both places in SetValue that complete a missing line end must treat "\r" like empty, or we would get a lone CR before the new line. I replace the CR with newline_ instead of appending "\n", which keeps the file's own newline style. With the cause gone, the lastLineCr exemption in EditInMemory can go too. The test should pin down four things: the unchanged content, the value "Anna" on first read, the content after adding key 1, and that rereading that content still gives "Anna".